The default effective lengths for truss members are documented too short. The top-chord Lx, the bottom-chord Lx and all web lengths are given as the segment length s. For a design member that runs over several segments, that understates buckling lengths and is unconservative. The documented defaults should be corrected so engineers know which lengths are assumed.

The header comment says that the top chord takes Lx = Ly = Lb = s, and that webs take s for all three lengths. The bottom chord takes Lx = s, with Ly and Lb being the distance between the points that hold it. Here s is "the segment's" length. That is fine when a design member is a single segment. Once a member spans several segments, only lateral bracing at panel points justifies a shorter length. That bracing means purlins for the top chord, and holding points for the bottom chord's Ly and Lb. Nothing restrains in-plane buckling at intermediate nodes, and a web has no purlins at all. So Lx for chords, and all web lengths, should be the full member length L.

I will redefine s as the member's longest segment and note that a truss panel is one segment, so L = s there. The computation itself probably needs the same correction, and that still needs a look. A test should pin Lx = L on a multi-segment chord while Ly and Lb stay at s, and pin a web's lengths at L.